Closing the built-in help window throws it away. The next F1 has to read the whole guide again and build a new window, so help is slow to come back and the reader's scroll position and layout are lost. When the built-in guide's window is closed it should be kept, and the next request for help should show the same window again, as it was left or at the topic asked for. Windows that show a file as help should still go away when they close.

Right now every help window owns itself. In windowWillClose it stores the open topics, calls shutDown, closes the panels and is deleted on close, so displayHelp has nothing to find after a close except through builtInHelpWindow. I want the built-in window, the one with an empty m_filePath, to turn off WA_DeleteOnClose when helpWindowController makes it. On close it should skip shutDown and register itself as the kept window, deleting any earlier kept window. Windows that show a file keep their current behaviour. The destructor then has to call shutDown itself if the window still holds a document.

Before reusing the kept window I need to know it still shows the built-in guide, because the guide path can change. So readDocument should record m_guidePath, and the new reopenKeptWindow should compare it with BuiltInGuidePath. If it differs, or there is no document, the window is deleted and the answer is null. A reused window may have run modally last time, so I reset its modality to NonModal and clear m_closed. With kNoTopic, jumpToTopic gets kNoTopic as the bookmark too. A test should open help, close it, press F1 and check that the same window object comes back.